The archive can list its passes only as text, through the passes report. The window cannot list or open them. Users want to browse the archive by pass, choosing one and seeing its frames the way a loaded log is shown. To do that, the window needs the same notion of a pass that the report uses: runs of timed frames split wherever more than ten minutes go by without a frame, with the same stations, frame counts and missing numbers. The report's output should stay as it is today.

Today WritePasses builds the passes itself. It runs one query that joins frame to reception and keeps only rows whose time_utc is not NULL, ordered by time_utc, source_order and id. It then walks the rows. A row whose time ParseUtcText cannot parse is skipped. A new local Pass begins when none exists yet or when the gap from the last end time exceeds kPassGapSeconds. Stations go into a std::set. Frames are counted once per distinct id, since the join repeats a frame for each receiving station, and each frame's number feeds MissingFrames::AddStep. All of that grouping logic sits inside the text report, along with the gap constant and the Pass struct. The window has no way to reach it without copying the query and the loop.

I'll move the grouping out behind a callback, ForEachPass, which hands out an ArchivedPass for each pass in time order. WritePasses then only formats each pass and counts them. It still returns false when the walk fails, and it still finishes with the count line and the flush. kPassGapSeconds moves to the shared header so both users split passes at the same point. I choose a callback over returning a vector so the archive stays one stream over the frames, with nothing held beyond the current pass. The new struct is a little richer. It adds startTime for the window, and it keeps stations as a sorted QStringList instead of a set. WritePass joins the stations with ", " in iteration order, so that list has to come out sorted and without duplicates, or the report text changes. lastNumber no longer belongs in the public struct and can live inside the walk. The same header also offers ReadFramesBetween, so the window can replay the frames from a pass's first to last time, inclusive, as received bytes.

The edge cases have to carry over unchanged. Rows with unparseable times are skipped and do not start or extend a pass. A gap of exactly ten minutes stays in the same pass, because the test is strictly greater than. A frame heard by several stations counts once but adds every station. The missing-number step is taken only between distinct frames. An empty archive still prints "0 passes", and a single pass prints "1 pass".

Tests should pin the report's text against the earlier behaviour. That means stations sorted and deduplicated, the frame counts, the MissingText output, and a split at just over the gap but none at exactly the gap. They should also check that ForEachPass reports a query failure through the archive's Error(), and that ReadFramesBetween includes both endpoints and stops when the callback returns false.